Copying frames through shared memory is slower than it needs to be. Each page of a fresh shared-memory buffer or a new mapping faults in separately the first time it is touched, and that costs more time than the copy itself. The whole buffer should be ready before it is used.

Right now NewSharedMemory makes a memfd and sizes it with ftruncate. That gives a sparse file, so the kernel hands out backing pages only as they are first written. Mapping::Of then maps it with plain MAP_SHARED, so every page takes its own fault the first time it is read or written. These buffers are always filled or read whole, so faulting them in one by one is pure overhead, and it costs more than the copy.

The fix is to ask for the pages up front. I'll fallocate the full size right after ftruncate and map with MAP_POPULATE. fallocate can fail where the system doesn't support it, and that is harmless because we simply fall back to faulting on touch, so I ignore its result. I also skip the call when bytes is 0, since fallocate rejects a zero length. The zero-length case in Of already returns before mmap. Prefaulting manually by touching each page would also work, but it is clumsier than letting the kernel do it. Correctness tests already cover the data path. There is nothing new to assert beyond mappings still working at zero and nonzero sizes.